The timed warnings of the calculation windows (errore1 … errore4) find their warning label and the controls they empty by objectName. This happens at run time, through a search of the window. If a name is misspelled or a control is renamed, nothing is found and the warning fails without a sound: no label appears, or a field is left unemptied. The warnings should act on the actual controls each window already holds. A wrong reference should then fail at build time, not slip by unnoticed at run time.

Today a Warning carries the objectName of its label and two QStringLists of control names. Warnings keeps a reference to the window and calls findChild every time it shows or hides the label and every time it empties a control. emptyControl likewise takes the window and a name and looks the control up. A null result is simply skipped, so a typo gives a warning that quietly does less than it should. The windows are moving to holding typed pointers to their controls as they build them, with members like Frame1, Option1, Label43 and Text7. textOf, setTextOf and nameAfter take widgets instead of names. The warning machinery should follow the same pattern.

I will change Warning so that label is a QLabel* and emptyBefore and emptyAfter are QList<QWidget*>. emptyControl then takes a QWidget* and only casts it to QLineEdit or QLabel. Warnings no longer needs the window at all, only an owner for its timers, so its constructor takes a QObject&. Closing the window still destroys Warnings and its pending single-shot timers, which cancels the waits as before. m_shownBy becomes keyed by QLabel*. That keeps the counting of overlapping warnings on the same label, so only the last one to finish hides it. A null label is tolerated: it is still counted, but show and hide are skipped. QPointer and QStringList are no longer needed in the header; QList replaces them.

The windows that build Warning values now have to pass their pointers instead of string lists. For example, the old inputFields and resultLabels name lists give way to the pointer members. A test should pin down a few behaviours. Run empties the before-controls and shows the label. Finish hides the label only when the last overlapping warning ends, and then empties the after-controls. When beepFirst is false, the controls are emptied before the beep.